The window-list benchmarks measure only a full rebuild and the bare walk of the desktop. They do not measure what happens when the user returns to the program and the list is checked to see whether it still matches the desktop. That check runs on every return, so we have no figures on how it grows from 1,000 to 100,000 windows, with the filter on or off. The floor walk also still reads titles with the narrow calls. It should make the same wide reads the window list now makes, or it is no longer a fair lower bound.

Today the benchmark file has two families. Rebuild runs the sorted-list rebuild over the simulated desktop at each size, once with the filter on and once with it off. Walk is the floor: it goes through ZOrder and, for each window, reads the style with GetWindowLongA, the length with GetWindowTextLengthA, and the title with GetWindowTextA into a std::vector<char> sized to length plus one. Nothing measures WindowListIsCurrent, the check that decides on return whether a rebuild is needed. It is the path a user hits most often, so its cost at large window counts matters as much as the rebuild's.

I'll add a Check benchmark shaped like Rebuild. It takes the shared desktop from DesktopOf(count), fills a FakeListBox once with RebuildWindowList outside the timed loop, then times WindowListIsCurrent on that same unchanged list. Filling the list first matters because a check against an empty or stale list could stop at the first mismatch and report a cost that is far too low. The case to measure is the full comparison that finds nothing changed. I'll wrap the result in DoNotOptimize, set the complexity N and the items processed the way the other families do, and register filter_on and filter_off captures with Sizes. I'm declaring oNLogN for it, the same as the rebuild. That assumes the check reads rows and titles much as the rebuild does, which I should confirm by looking at how WindowListIsCurrent compares rows.

The floor needs to match what the list actually reads. It should call GetWindowLongW, GetWindowTextLengthW and GetWindowTextW, with the title read into a std::string that the call fills, passing length plus one as the buffer size. That drops the vector and the manual resize, and it needs <string> included. The header comment should say the walk makes "the same reads" rather than four, and it should mention the check.

No tests pin a benchmark, but a run should show Check well under Rebuild at every size and at or above Walk. If Check dropped below Walk, it would mean the check is skipping reads it has to make.